The brush API has no way to load a brush straight from a texture file, and no way to put a texture into a brush's layer. Scripts that port Blitz3D code need both calls, with their usual arguments: file, flags and u/v scale for loading; texture, frame and layer for setting. A null brush should be ignored.

This file is a thin layer of free functions that forward to TBrush: CreateBrush, GetEntityBrush and the setters, where the setters skip a null brush and return 0. I need two more in the same style. LoadBrush forwards to TBrush::LoadBrush, which always makes a brush. BrushTexture forwards to TBrush::BrushTexture only when the brush pointer is non-null, and returns 0 either way.

The layer logic moves into TBrush. It checks the index against MAX_TEXTURES, rejects a null texture, raises no_texs as needed, and clamps the frame to the texture's no_frames - 1. TEntity::EntityTexture can then hand off to it rather than keep its own copy with the old frame TODO. I keep the wrappers free of checks beyond the null brush so the rules live in one place.

Tests should cover:
- frame clamping at both ends;
- layer count growth;
- out-of-range indices and null textures leaving the brush untouched;
- BrushTexture with a null brush returning 0;
- LoadBrush scaling a separate texture from an unscaled load of the same file;
- a missing file still giving a brush with an empty first layer.